The test helper that blocks until a QCoro task finishes only handles tasks that return a value. Tests now need to drive coroutines that return nothing, such as a list model's initData or refresh, and wait for them to finish. Those tests also need any exception the coroutine throws to come back to the caller, not be lost.

Right now `waitFor` is a template over `QCoro::Task<T>`. It hands the task to `detail::settle`, which stores the result in a `std::optional<T>` or captures the exception, then quits a `QEventLoop`. A `Task<>` can't use that path, because there is no value to put in an optional. The new list models expose `initData()` and `loadMore()` as `Task<>`. I could bend `settle` with `if constexpr` or a dummy result type. A separate `settleVoid` plus a non-template `waitFor(QCoro::Task<>)` overload is simpler, and overload resolution picks it for void tasks.

One edge case needs care. If the task finishes synchronously, `loop->quit()` runs before `exec()` starts, and the quit would be missed, so the wait would hang. I track a `done` flag and call `exec()` only when the task hasn't finished yet. Captured exceptions get rethrown with `std::rethrow_exception`. Tests should cover an immediately completing void task, one that completes after an event-loop turn, and one that throws, with the throw reaching the caller.